When a module raises an error mid-run, Cmdenv prints the error and exits non-zero, but it then also reports the messages that module was holding as leaked ("still alive"). Those are not leaks of the run. After an error, no leak report should appear.

Right now EnvirBase::main records whether the simulation ran, deletes the network, and calls reportLeaks whenever it ran. A module error ends a module partway through its work. Messages it holds, such as the one it was handling, end up on its coroutine's stack and nobody owns them. The leak report counts them anyway and blames the run. I'll have printError set a flag, errorShown_, and skip reportLeaks when that flag is set. The bad_alloc handler prints its own message without going through printError, so it has to set the same flag. printError is const, so the flag must be mutable. Keying off the flag, which printError and the bad_alloc handler both set, covers every path that shows a run-ending error, so I don't have to inspect rc, and a clean run with a real leak still gets reported.

The test's Talker needs to create its kept message before it fails, so that a message really is in its hands when the error fires. The error test should check that stderr has no "still alive", and it should still check for the non-zero exit and the error text. The header comment on printError should mention this effect.